Calls into the JACK server from the UI thread can block indefinitely when the server is stopped or wedged, which freezes the app. Such a call should instead fail with a clear error after a bounded wait. The test suite must not trip that bound on a slow or loaded machine.

This file is the test runner's main. It forces the offscreen platform, builds the QApplication, keeps update checks offline, and then runs the tests with a listener that drains events after each one. Elsewhere, JACK calls are moving onto a worker thread. The UI thread will wait up to timing().jackCall for an answer, and any call not answered in time fails with "The MIDI system does not answer." That bound is sized for the program. On a busy CI machine a healthy JACK server could miss it, and a test would then see a spurious "server silent" failure.

So, before any test runs, I set timing().jackCall to test::generousWaitMs, which probably already serves as the suite's slack for async waits. I set it once here rather than in each test, so every test that touches JACK gets it without extra code. Tests that simulate a server that never answers need the timeout to actually fire in reasonable time. They should set their own short value, and those tests still need checking for that, and for restoring the value afterwards.